The download program is gaining https support, but the test harness can only start nginx over plain http. That leaves no way to check an https download end to end against a real server. This covers both a good certificate from the tests' own authority and an expired certificate, which must be refused. The harness needs to be able to start nginx serving a directory over TLS with a given certificate and key.

Today NginxServer takes a root and extra server configuration. It hands OriginLaunch a plain function pointer, NginxConfig, which writes a server block listening on 127.0.0.1 over http only. To serve TLS, the config has to say "listen ... ssl" and name the certificate and key. I'll pass a small struct holding both as strings into an optional parameter of NginxConfig. An overloaded NginxServer constructor will take that struct, so existing callers stay untouched. Because OriginConfig is a raw function pointer, it can't carry the TLS data. I'll turn it into a std::function so a lambda can capture the struct by value.

I'll leave nginx's default protocols and ciphers alone, and the TLS server will listen on TLS only. The certificate is the server's first, then any intermediates. Lighttpd keeps its plain function, which should still convert to std::function. The end-to-end test should download over https with the tests' authority trusted through SSL_CERT_FILE and get an identical file. It should also fail cleanly against an expired certificate.